When a port will not open, the command line today only says "cannot open P at N baud: it does not exist, is in use, or does not take that rate". Users need to be told the actual reason. They also need to pick a USB adapter by a name that stays the same when it is replugged. And they need to be able to record a line trace they can send in.

Right now OpenPort(options) opens options.port and returns only a bool. RunOperation then prints a single guess that names three causes (it does not exist, is in use, or does not take that rate) and returns kExitPortUnavailable. The tty layer is starting to record why an open failed (missing, denied, in use, not a tty) and keeps the system error text. The CLI needs a path that can pass that explanation on to stderr. Ports can also be named as `usb:` now. That name can match no adapter or several adapters, which is a usage error and not an unavailable port. So I am splitting the work in two. OpenPort takes an explicit port string plus the options' rate and parity, so that other callers such as doctor can open a specific path. OpenNamedPort resolves the name, opens it, and returns std::optional<int>: empty means the port is open, otherwise it is the exit status after the message has been printed.

I am also adding tracePath to PortOptions, left empty by default so that no trace is written. RunOperation has to start the trace before the port opens and switch it off again on both the failure path and the normal close path. Tests should cover three things: a `usb:` name that matches nothing or more than one adapter gives kExitUsage, a path that does not exist gives kExitPortUnavailable with the library's explanation, and a successful open returns no status.